When the word list file has content but none of it is a word the games can use (for example, a list saved all on one line), the editor does not show it. On close, the parent is given no explanation specific to that case. The file should be kept unchanged, the same as an unreadable file is kept. The parent should be told plainly that the file holds no usable word, so they know to check it.

In Form_Unload the switch over the WordListSave result handles KeptUnread with an inline msgBox. That message says the file could not be read, so it has not been replaced, that the words shown are kept only until the program ends, and it asks the parent to check the file as plain text, one word a line. It seems the save side can now also decline to overwrite a file that it reads but finds no usable word in, and the switch has to report that outcome too, as KeptWithoutWords. The two cases need the same message with a different reason, so I'm moving the text into a helper, tellKept, in the anonymous namespace. It takes the reason phrase, the path and the owner widget. KeptUnread passes "could not be read" and KeptWithoutWords passes "holds no word the games can use". Keeping one template means the wording, the icon and the "Quenvale" title can't drift apart between the two.

The enum value and the save logic that returns it belong elsewhere. I still need to confirm that the save side really leaves the file untouched in this case, and that a genuinely empty file is not folded into it. A test should check that each result produces its own reason phrase, that the path appears, and that the file contents stay the same afterwards.